The main window offers no way to take back a rename: once 改名 has run, a mistake has to be undone by hand, file by file, even though every pass is already journaled. The File menu should gain an item that undoes the last rename pass, and repeating it should go back one pass at a time. Separately, titles come only from ID3v1 tags. Users want a checkable Settings choice to prefer ID3v2 titles, one that re-previews when clicked and is remembered across runs only when the program is quit.

Today form1 has a File menu with 预览, 改名 and 退出, and a Settings menu with two choice groups for numbering and scope. renameFiles runs engine::renamePass with m_journal in the options, so every pass is recorded, but nothing in the window reads that journal back. The Settings struct carries lastPath, numbering and scope. settingsOf copies them out of m_session for saving, and load copies them back in. There is nowhere to keep a preference for the title source.

For undo I plan to add an undoLastRename slot on a new m_undo action, placed right after 改名 and before the a1 separator. It mirrors renameFiles closely: a BusyCursor, MessageDialogs on this window, and then engine::undoLastPass with the session, m_fs, m_journal, the dialogs and m_previewThreads. After that comes showTable. The engine undo presumably ends with a scan, so the lists show a fresh table from the top, the same way they do after a rename. Confirmation and the "nothing to undo" case belong to the engine through the dialogs, and the window should not second-guess them. I still need to check undo.h's exact signature.

For the title source, a checkable m_id3v2 action after a new a5 separator fits better than another QActionGroup, because it is a single on/off switch. I will connect it to QAction::triggered, not toggled. showModes calls setChecked at start-up, and toggled would fire then and run a stray preview. triggered fires on a user's activation or a trigger() call, not on setChecked. selectTitleSource stores the flag in m_session.preferId3v2 and then previews, the same way selectScope does. load copies settings.preferId3v2 into the session before showModes runs, and settingsOf copies it back out, so saving stays tied to 退出 like the other modes.

The stored form is the "id3v2" key. The settings side reads it strictly: only the exact text "1" turns it on, anything else leaves it off, and a missing value means ID3v1 titles. I need to be sure the chooser path never writes this key, just as it never writes addnumber. The header also needs m_undo, a5 and m_id3v2 members, the new undoLastRename slot and the selectTitleSource declaration.

Tests should pin down several things. An undo with nothing journaled says so through a real message box. Declining the real confirmation leaves the files untouched, and accepting it restores them with a summary counting every file changed back. Repeated undos walk back one pass at a time, and the number of journals in the store goes down with them. For the switch, a stored "1" starts it checked. Clicking it re-previews with ID3v2 titles. Quitting stores the flag, and closing any other way does not.